The field rules (digits only, digits and comma, upper case, typing limits) are enforced only on key presses, so text that is pasted with Ctrl+V, chosen from the context menu, inserted, or dropped from another program gets past them. The code fields of the check windows are also tidied only on key release. Every way text can arrive should obey the same rules, and Tab must still leave a digits field. Separately, the status line goes blank when the pointer moves over a check box or label inside a panel, and it can misbehave while its label is being destroyed.

Today setKeyFilter and setTypingLimit both install a Filter that looks only at QEvent::KeyPress. The key filter lets navigation and editing keys through. In Upper mode it re-sends the key upper-cased, and for digits it swallows any text character outside 0–9 (and the comma for DigitsComma). The typing limit compares textLength(field) plus the typed text against max. None of this ever sees a paste through the shortcut or the context menu, a call to insert(), or a drop. That is the gap the new tests target, one by one, through those four ways. The check window's TidyOnKeyUp has the same weakness, because it tidies only on KeyRelease.

A key-event filter cannot be stretched to cover these roads. Paste from the menu and drops never pass through KeyPress at all, and intercepting every road separately would be brittle. So the rules have to work on what the field ends up holding, after every change. That is how the card header now describes Upper and Trim. I am therefore taking setKeyFilter and setTypingLimit, with their textLength helper and the QPlainTextEdit and QTextEdit includes, out of this file. They will be rebuilt elsewhere on that basis, and I still need to check where the declarations land and that every caller still compiles. CheckWindow keeps calling ui::setKeyFilter and switches from its private TidyOnKeyUp to a KeyFilter::Code mode, so that enum value has to exist in the new implementation.

The status line has two separate faults, and I am fixing both while I am in this file. The first one comes from the filter sitting on qApp, so it sees every event in the program, including events for the status label itself while it is being destroyed. A QPointer<QLabel> is still non-null during ~QWidget, yet the object is no longer a QLabel by then, and calling setText or clear on it would be wrong. I will hold it as a QPointer<QObject> and cast with qobject_cast<QLabel *> on each event. The cast goes through the meta-object, which stops reporting QLabel once the label's destructor has run, so a label that is going away simply yields null and the filter returns false.

The second fault comes from mouse moves that a child does not accept. A check box or a plain label lets the move propagate to its parent, and the filter then sees it with the panel as watched. ownControl resolves that to the Panel, and the line gets cleared even though the pointer is over a control with a hint. For MouseMove I will use childAt on the event's position, which is already in the watched widget's coordinates after propagation, and treat that child as the widget. Then ownControl climbs to the real control. Enter events are left as they are. QMouseEvent replaces the dropped includes.

Some edge cases need care. childAt may return nothing over bare panel area, and in that case the widget stays the panel and the line clears as before. The checks on event type and window still come first, so foreign windows are untouched. The filter's parent is still the window, so it goes away with it.

Tests should pin down several things. Each of Ctrl+V, context-menu paste, insert, and drop must respect the digits, digits-and-comma, upper and limit rules on a QLineEdit, including a 33-character IBAN pasted into a shorter field. Tab must still move focus out of a digits field. A status-line test should move over a check box inside a panel and check that its hint stays, and destroying the window with the label must not crash.